When a text is picked in the content library, the screen that opened it is told through a callback field that holds a single receiver, with no tie to that receiver's lifetime. Picks should reach openers the usual Qt way, so that several can listen and a destroyed opener is never called.

Today ContentLibraryViewController exposes a public std::function, onTapContent. makeList wires each ContentListController's own onTapContent callback into it, and the list's cards in turn use assigned lambdas. Openers assign the field directly. FontDetailViewController has to guard its lambda with a QPointer, and StringEditorViewController captures raw this and stack. Because an assignment replaces whatever was there, only one opener can listen at a time.

I'll turn the pick into a Qt signal carrying the text and drop the std::function member and the functional include. Keeping a callback would fit less well than a signal: the neighbouring code already talks through signals such as libraryRequested and confirmEnabledChanged, and a connect with a context object is cut when the receiver dies. makeList can forward the list's tap signal straight to the library's signal. The list needs matching signals for tap, detail and load, and both openers have to connect instead of assigning. The class probably already carries Q_OBJECT through BaseViewController, but that needs a check. A test should verify that a tap on a card, including after a search re-binds the cards, emits the text that card currently shows.